In the coordinate-entry dialogs (absolute, relative, angular and slope) and in the text-placement dialog, no field label has a keyboard mnemonic. A keyboard user can't jump straight to X, Y, the angle, b, h, m or the text box with Alt plus a letter, and has to Tab through every field instead. Other data dialogs in the program are getting underlined access keys on their labels. These forms should match, with one distinct Alt shortcut per field so that data entry works well from the keyboard.

Today FrmCoordenadas takes its field captions from a small definition table chosen by TipoCoordenada. The entries are "X [m] ", "dX [m] ", "Angulo", "b [m] " and so on. FrmTexto builds its labels through Etiqueta with "Texto "/"Text" and "X [m] "/"Y [m] ". None of these strings contains an ampersand, so no label shows a mnemonic. That holds even though the labels are already bound to their fields, since Etiqueta takes the field as an argument. The other dialogs are moving to labels linked to their fields through EtiquetaCampo, with an "&" in each caption. So the only thing missing here is the marker in the strings.

The smallest fix is to insert the ampersand in the existing literals rather than change how the labels are made. In the delta and angular cases I put it on the X and Y, not the d, giving "d&X" and "d&Y", so Alt+X and Alt+Y stay the same across all the forms. The angle can't use A because "&Aceptar" in the button row probably claims it, so I use "An&gulo". For the slope form I use &b, &h and &m. In FrmTexto I use &Texto/&Text together with &X and &Y. I should check that each chosen letter doesn't clash with the buttons in the same dialog, whose captions live elsewhere. I also need a look at whether the English labels of the text dialog are built the same way.

One edge case: the "[m]" suffixes and the trailing spaces have to stay exactly as they are, since layout and any lookup by caption may depend on them. A test should open each dialog variant and check that each label's buddy is its matching field. It should also send Alt plus each mnemonic and assert that focus lands on the expected field, with no duplicates inside one dialog.